There is no way today to ask how much of the system's memory the particle arrays' big blocks hold. Without that number, tests cannot check that clearing or completing an effect actually gives a burst's memory back. A queryable count of mapped big-block bytes is wanted.

BigAllocate serves requests below BigBlock from malloc and maps larger ones, rounded up to whole huge pages by Rounded. BigFree either calls std::free or munmaps the rounded size. Nothing records how much is mapped at any moment, so the particle tests cannot assert that ClearEffect or completion returns the memory. I will keep an atomic counter. BigAllocate adds Rounded(Bytes) after the mapping succeeds, and BigFree subtracts it only on the munmap branch, which means restructuring the if/else so the small path returns early. A plain read through BigMappedBytes exposes it, with relaxed ordering because it is only a tally. Counting rounded bytes rather than requested ones matches what the mapping really holds, whether touched or not. The small path through malloc stays out of the count.

The test here should pin down four things. A block just under BigBlock leaves the count unchanged. A request of 3 huge pages plus 8 bytes counts as 4 whole huge pages. A vector using TBigAlloc that spans one huge page adds one more while it lives and drops it when destroyed. After both frees the count returns to its starting value, so it is measured relative to before rather than assumed zero.